Some of the code doesn't match the layout our formatter produces. In the UTF-8 decoding helpers, the lead-byte dispatch in decode_utf8 crams each branch onto one line. Short if/else pairs, such as the one in utf8_lossy, also share a line with their statements. Several test files have similar drift in long initializer lists, aligned trailing comments, split string literals and lambda arguments. Running the formatter over these files therefore produces noisy, unrelated changes in later work. I'd like these files brought to the formatter's layout with no change in behaviour, so future diffs stay focused.

Right now decode_utf8 picks the sequence length, the initial code point bits and the allowed second-byte range from the lead byte. It does this with a chain of one-line branches: 0xC2–0xDF give length 2, 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, 0xF4 lowers hi to 0x8F, and anything else returns kReplacementChar with size 1. utf8_lossy appends either the valid bytes or U+FFFD on a single-line if/else. None of this is wrong. It just isn't what the formatter emits, so anyone running it gets these hunks mixed into their own work.

The fix is to let the formatter's layout stand. Each branch gets braces and one statement per line, and the final else keeps its unbraced return on the next line. The utf8_lossy if/else also splits onto separate lines. I considered hand-tuning the style config to keep the compact one-liners. That would affect the whole project and pull other code in the opposite direction, so I'm accepting the expanded form. I'll verify the logic is untouched, since conditions and assignments move between lines. Every comparison (the lead-byte ranges, the 0xEE/0xEF case, the lo/hi bounds) must survive exactly as written, and so must the continuation-byte loop that follows.

The same pass touches the tests. Tape's input arrays become one element per line, and the long EXPECT_EQ on bit_cast wraps its streamed message. Trailing comments in the Utf8 and VpkDirectory case tables realign. Adjacent string literals like "a\xFF" "b" split across lines, but they still concatenate to the same bytes. The lambda body in the Filters test gets reindented. No test expectation changes. The existing Utf8 cases are the real check that nothing shifted: overlong forms, surrogates, values above U+10FFFF, cut sequences and the standard's example. They should pass unchanged, as should the TextWriter and VPK path tests that depend on U+FFFD replacement.